The NEXUS test helper no longer builds against the reworked reading interface. Rejections now arrive as failures that carry their own message, and readers report through a report object rather than a console. Update the helper so tests still see the same exit code and standard error as the program produces.

Today readNexusAt passes a Console made from its two string streams into readNexusMatrix. It catches ExitRequest and keeps only its code, because the reader has already written the message to err. Under the new core headers that path is gone. The reader takes a Report, and a rejection throws a Failure that holds both a code and a message, with nothing printed beforehand. If I only swapped the types, the captured err would lose the rejection line and tests on error text would fail.

So I build a StreamReport over out and err and hand it to the reader. In the catch I record failure.code and write failure.message followed by a newline to err myself. That matches how the command-line test helper treats a failure. The includes move from converter/ and input/matrix.h to core/. Tests should check that a rejected file still gives the expected exit code and that its message line is the last line of err. They should also check that an accepted file leaves out empty.